When the member card on a bill is changed or cleared, nothing else on the bill responds. Line prices that came from the previous member's pricing stay as they were. The bill should update whenever its member actually changes, so that prices and points match the card that is now on it.

Today `BillMember::take()` writes the card number into the header's `cardColumn`, refreshes the description, and returns true. It does this both when the box is cleared and when a member is found, but it never tells anyone that the member has changed. A line-entry widget that can redo prices through its pricer (for example a reprice that only touches rows still at the price the old member's pricing gave) has nothing to trigger it. It also needs the previous card, so it can tell which rows to touch.

I'll record `cardNo()` before any change and emit a `changed(before)` signal in the two places where the card really changes. The first is when the box is cleared and a card was set before. The second is when the found member's card differs from the old one. If the same card is retyped, the early return already covers it, so it emits nothing. The signal has to be declared in the header and connected in the bill window. A test should check three things. Clearing an empty card emits nothing. Switching from one card to another emits once, with the old card. Re-entering the same card emits nothing.